When a connection is attempted to a closed local port that lies inside the system's range of automatic source ports, TCP can pick that same port as the source. The socket then connects to itself, and the connection reports success with no peer behind it. Such an attempt should fail just as it does for a port with nothing listening. Separately, disconnecting is slow: the reader thread only notices it should stop at the end of its polling slice.

Today `connecter` trusts `s->connect` and hands any socket it gets to `demarrerAvecSocket`. A simultaneous-open onto itself passes that check, so the caller believes it has a peer and then talks to itself. Retrying is the wrong fix, because that belongs to whatever calls `connecter`. A port blacklist is fragile. The clean test is to read the socket's local name and its peer name and compare family, address and port, with an IPv4 case and an IPv6 case. If either name cannot be read, the check answers false so a real connection is never refused. When the socket proves linked to itself, I return false. Dropping the local `s` should close it, though the socket's ownership type still needs confirming.

In `deconnecter`, the reader only checks its exit flag every 100 ms. Shutting the handle with `prise::couper` right after signalling wakes it, and wakes a blocked send too. I call it outside `verrouEnvoi` because shutting frees nothing, and only `deconnecter` closes the handle. The test should build a self-linked socket and check the new function says true, then check that a real accepted connection says false.